Repairing the library database from the repair window is hard to trust. It says "réparée avec succès" before it has tried to open the repaired file. If that file will not open, the user is left without a working base. If the repair silently drops records, nobody learns what was lost, and nobody is asked whether to accept it. The user should see losses compared with the last good backup and be able to refuse them, keeping the original. Success should be reported only once the repaired base is actually open. The window should close after any attempt.

Today `Repare_Base` closes the library base and deletes any `prov.mdb` in the program folder. It copies the live file to `databasePath + ".rep"`, runs `db::repairDatabase` on that copy, then compacts it into `prov.mdb` with the Western European locale string and encryption flag 2. It removes the `.rep` file and hands `prov.mdb` to `common::replaceDatabaseFiles`, which checks the required library tables. Only then does it show the success message and call `Ouvre_Base_Biblio`. The live file is never touched until the swap, and that part is sound. What the code never asks is what the repair threw away, or whether the swapped-in file actually opens.

The repair engine can drop damaged rows or tables without raising an error. A "successful" repair can therefore quietly shrink the user's data, and the success message comes before the reopen, which may still fail. The shared code now has a repair-copy helper that builds the `.rep` copy and counts it against a reference, so I want to use that rather than keep a private repair-and-compact sequence here. The natural reference is the last good backup in `ARCHIVES`, the same place the exit copy in `Fin_De_Travail` now writes to with `common::backUpDatabase`. I resolve that folder, pick the last good backup of `kLibraryFile` checked against `requiredTablesLibrary()`, and pass it along so that losses are measured against it. `prov.mdb` goes away entirely; the `.rep` copy is what gets swapped in.

If the copy reports losses, the user decides. On refusal I delete the copy, say the base is left as it was, reopen the original and return false. The alternative of just warning after the fact is worse, because by then the original has already been moved to `.old`. On acceptance, or with no losses, the swap goes through `replaceDatabaseFiles` with the same table list. If the swap fails, I remove the `.rep` copy if it still exists, because the old flow could leave `prov.mdb` behind.

After the swap I reopen through `common::reopenOrPutBack`, giving it the same replacement set and `Essaie_Ouvre_Base_Biblio`. If the repaired file does not open, the `.old` original is renamed back, which is what the new `putBackOriginals` is for. Then I call `Ouvre_Base_Biblio` on it and return false. Only after a real open do I report. It is either plain success, or success "avec des pertes" listing the losses and naming the `.old` file where the original is kept. The user then knows where to look if the losses matter.

`cmdReparer` currently unloads the window only on success, so a failed or refused repair leaves it sitting there. Every path now ends with a message and the base reopened one way or another, so I close the window after any attempt. While in the constructor I also switch the title's hard-coded MS Sans Serif font to `ui::palette::labelFont()` for consistency.

Tests should pin down several things. A repair with no losses swaps the file and reports plain success after the reopen. A repair with losses that the user refuses leaves the live file byte-identical, with no `.rep` left over. When the swapped file does not open, the original comes back under its own name. When the swap fails, no `.rep` remains. Having no usable backup in `ARCHIVES` should still allow a repair; how losses are counted then needs a look in the helper.